The test support headers each carry their own helpers for making a per-test temporary folder and for reading a file's whole contents. There is TestDirectory with FileText in one header and ReadWholeText in another, and they do the same job under different names. Tests should share one scratch-folder helper and one file reader, so fixtures stop duplicating this plumbing and naming.

This header defines TestDirectory. It builds a path under the system temp directory from a caller-given prefix, the process id and the current gtest test name, clears and creates it, and removes it on destruction. Joining uses operator/, which returns a string. The header also defines FileText, which reads a file in binary into a string. Another support header repeats the same reader as ReadWholeText for TempFile. I want a single shared header, scratch_dir.h, that both headers include. It will offer a ScratchDir with a Path(name) method and a ReadWholeFile function, and I will delete the local copies. The prefix argument goes away. Every fixture passed a different prefix, and uniqueness probably now rests on the shared helper, which needs a check.

The callers have to move as well. The lateral, driver, analysis and stages tests should swap `directory_ / "x"` for `directory_.Path("x")`, FileText for ReadWholeFile, and `TestDirectory{...}` for a plain `ScratchDir`. Some tests still use `directory_.path() / "sounding.INx"` with fs::exists, so ScratchDir probably also needs a path() accessor returning a filesystem path. The existing tests should keep passing unchanged in meaning. I also need to check that ReadWholeFile returns "" for an unreadable file, because TempFile::Read relied on that.